The two-state round-trip test in the States suite spot-checks single fields after reloading a block, then compares the re-saved block anyway. Those field checks duplicate what the byte comparison already proves. The test should state its check once: the same states come back in the same order.

After RemoveAllStates and LoadBlock, the test checks several things. It checks that gCalls is empty. It reads the id of the state at index 2 and checks it is "sta_s". It checks that NumberOf(u"sta_n") is 2.5f. Then it compares SavedBlock against the original block. The saved bytes already encode every state's id, type, value and position, so a byte-for-byte match covers both field checks. The spot-checks only add noise and tie the test to a particular index. This fits the wider cleanup in the suites, which folds scattered per-field asserts into one whole-value comparison.

I keep the load count of 1, the empty-gCalls check and the block comparison. I drop the id and number checks and add a comment so a reader knows the byte equality is what proves same states, same order. The repeated-id case that follows stays as it is.